The code still uses generic form-designer names throughout: Form_Load, Text5, Timer1, Check5, Label2 and menu names like MnuOpenKISSFile. None of them says what the thing is. That makes the main window, the application state and the tests hard to read and maintain. Every handler, model field, widget object name and member should be renamed to describe its role, and behaviour should stay the same.

The main window header still speaks the old vocabulary. The comment on Start says it runs Form_Load. The Info page comment calls the reader's log Text5. The one-second connection state timer is held in m_timer1. Elsewhere the core is being renamed at the same time: Form_Load becomes StartUp, Timer1_Timer becomes PollConnectionState, and Text5 becomes readerLog in the window model. The header has to follow those names, or its comments will point at identifiers that no longer exist. m_timer1 becomes m_connectionTimer, matching connectionTimerRunning in the model. The header only touches comments and one member name, so nothing here changes behaviour.

Every use of m_timer1 in the window's source has to move with the rename. That includes where it is created, started, stopped and connected to the polling handler, and I still need to check each of them. The object names set on widgets (fileMenu, pages, windowTitle and so on) also change. Anything that looks widgets up by name, such as tests or a UI automation harness, probably needs the same update. After the rename I will realign the trailing comments in the member block. The existing live-client tests, moved onto the new names, should pin down that the timer, the lamp and the connection text still act the same.